The test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, such as the desk scalar lookup of route button '01-I', the long advanceUntil assertions and multi-line query strings. Elsewhere the wrapping is hand-made and the formatter would undo it. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes a format check fail. The goal is for these files to already match the formatter's output, with behaviour, assertions and timings left exactly as they are.

In the route-window test, several lines are wider than the formatter's limit. The first computes `id` from `stationConnection->scalar(...)`. Another is the `timers.advanceUntil(60000, ...)` assertion with its inline lambda, while the `timers.advanceUntil(5000, ...)` assertion fits within the limit but is still not laid out the way the formatter lays it out. The cdb query also splits its string literal in a way the formatter does not choose. Nothing is wrong in behaviour. The layout is simply not what the formatter emits, so any run of it produces churn.

I will reproduce what the formatter would write rather than invent my own style. The declaration breaks right after `=`, leaving the scalar call on one continuation line. Each `advanceUntil` call breaks after its opening parenthesis, so the timeout, the lambda and the final 50 sit together on the next line. In the query, `QStringLiteral(` stays on the first line and the two literal pieces follow it, indented. I could introduce helper variables or pull the lambdas out to shorten the lines. That would change the code itself, though, and the formatter would still rearrange whatever I wrote, so I keep every token the same and change only whitespace and line breaks.

The same treatment belongs in the other files that drift. In the station-window tests that means the triple space before a trailing comment and a long `EXPECT_TRUE` with a streamed message. In the AutIt code it means one-line `if`/`else if` bodies in `RimuoviAutIt`, the chained scalar calls in `lengthOf` and `entersForwards`, and the `report` call. In the keypad tests it means re-columned case tables. The string literals must stay byte-identical, since SQL text and expected messages are compared. The `advanceUntil` arguments (5000, 60000, and the 50 step) must not move either. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits, is the check.